When a driver call fails during a scan tick, the operator sees only the generic hardware-failure box. The library's own explanation, such as a misnamed simulated scene, goes only to stderr, which a window's user never sees. The box should show that cause beneath its usual lines.

Today the guard around every driver call, on Windows and elsewhere, turns whatever ends the call into a plain Failure whose message starts with "Driver failure: ". DoScan's catch-all then calls HardwareFailure, which shows the fixed HardwareFailureText. The library's message is the one thing an operator could act on, and it is lost. I could catch Failure in DoScan, but other Failures come from our own code. Their text is not meant for the operator, so I want a subclass, DriverFailure, declared in guarded_call.h. Both guard implementations will throw it.

HardwareFailure takes a cause and appends it after "\r" only when it is non-empty, so the catch-all keeps today's box text. This test fixture's FailureOf must now catch DriverFailure, which also checks the type the guard raises. The start-up box probably wants the same treatment and still needs a look. Tests should pin the exact box text for a failing read and for a failing retry, and check that DriverClose still runs once.